The tests for the calculator facade and its variables are spread over many tiny tests and two parameterized suites. The suites need their own case structs, instantiation macros, name lambdas and clang-format guards, so the boilerplate is longer than the checks. The file is hard to scan and tiresome to extend. I want it consolidated into fewer tests, each telling one coherent story: defaults and settings, message handling, variable rules, and overwrite prompting. Every behaviour checked today must still be checked, and a failing case must still say which input broke.

Today the file checks the facade in small pieces. The defaults and the flag setters are separate tests. `SetAngle` is covered by a `TestWithParam<AngleCase>` suite with six named cases. The one-shot exception message and its survival past a later success are two tests, and so are engine recovery after an error and decimal-comma parsing. Refused variable names go through a second parameterized suite of nine cases. Overwrite prompting is split over four tests: yes, no, no handler, and handler set later. None of this is wrong. The cost is all the scaffolding around it, and the way related assertions are torn apart.

I plan to merge along natural lines. Defaults, flags and angle keys go into one test on a single non-const calculator. The angle cases become a local array of `std::pair<std::string, std::string>`, which needs `<utility>`, iterated with a structured binding. Each pass first resets the unit with `SetAngle("ANGLE_GRA")`, then applies the key, so every case starts from the same state as when each had its own calculator. The `<< key` on the expectation replaces the generated test name as the way to find a failing case. I considered keeping `TEST_P` with a terser instantiation. A plain loop is simpler to read, and it is what the function-table test is moving toward too.

For refused names, one calculator runs a loop over "ABSX", "XLN", "SINX", "A^B", "P%", "E", "PI", "I", "J". The old `FAIL()` must become `ADD_FAILURE()`, because `FAIL` returns from the test body and would skip the remaining names. The per-case check that nothing was stored now happens once, after the loop. I also move the failing-value checks ("1/0" throwing `VYXExceptionNumberFormat`, "SIN" throwing `VYXExceptionFunction`) ahead of that check. A single `GetDefinedVars().empty()` then covers both refusals, and the empty exception message is still asserted.

The overwrite test is the delicate one, because state now carries over. The handler is scripted with yes and then no. After the yes, the single recorded question text and X=2 are checked. Then "SIN" is offered and answered no. The count of questions asked must reach 2 and X must still be 2, which shows the value expression is never evaluated when the answer is no. A second calculator with no handler must overwrite silently to X=0.5. After `SetOwnerWnd` installs a handler answering no, X stays 0.5. Evaluating it gives kind 'U', not 'R', and I must assert that exactly.

In the message test, the second half reuses the same calculator after the message has been read once. So the "5+" failure must set "SYNTAX ERROR!!" again, and the later successful "1+1" must not clear it. This is a stricter check than before, since it also runs after a consumed message. Decimal commas join the recovery test. They use the calculator-free `Evaluate` overload, so they share no state with it.

Test names grow to describe what they now cover. `CopiesShareVariablesAndAngle` and the precision test stay untouched. The result should fail in exactly the situations the old suite did, with messages precise enough to find the offending key, name or step.